The module-scope state in this file mixes prefix conventions. The transmit-lock pointer uses an s_ prefix, while neighbouring state such as g_data_mode uses g_. The same mix runs through the other serial, console and command modules. I want one consistent prefix for file-scope variables so readers don't have to guess what a prefix means, with no change in behaviour.

Today s_tx_mutex sits in the anonymous namespace next to LED_DATA. QVS2w_InitTxLock creates it once, only if it is still null. QVS2w_LockTx and QVS2w_UnlockTx do nothing until that has happened. The s_ prefix suggests a different storage class than g_data_mode, but both are simply file-scope state, so the difference carries no meaning. I'll rename the pointer to the g_ form and leave it in the anonymous namespace, keeping its internal linkage. I am not making it extern or moving it into a function-local static: the lazy null-guard pattern matches how the console and stdin mutexes are handled elsewhere, and only the name changes.

The console, serial-input, command-reader and SPI state get the same rename in this pass, though some s_ names there stay for now. Before settling on the name I still need to check whether any header already declares a g_tx_mutex that this internal-linkage one would shadow. Nothing should change at runtime. The build must pass, and the lock and unlock calls must still be no-ops before init runs and guard transmission after it.